Following the decode log while WSJT-X or JTDX runs only ever watches one file. That file is ALL.TXT, or the newest split log by name. When logs sit side by side, for example an old yearly log next to a current ALL.TXT, or an old ALL.TXT next to a new monthly log, lines written to the other file are missed. Removing the followed log can also make an older log's whole content come through as new reports. Every decode log in the folder should be followed at once, each new line given exactly once, and the screen should list what is followed and say when a log cannot be read.

Today `LogFollower` picks a single file with `log_to_follow()`. It takes ALL.TXT or the newest yearly or monthly log by name, never steps back to an earlier period, and keeps one handle, identity, offset and tail for it. That fits a folder where only one log is live. It fails when WSJT-X writes to a file other than the one chosen. An old `2025-ALL.TXT` or `202612_ALL.TXT` beside ALL.TXT, or an old ALL.TXT beside `2026-12-ALL.TXT`, both leave one file unwatched. When the followed file disappears, the choice moves to another file, and since that file counts as new, its entire old content comes through as fresh decodes.

The cause is the idea of one log at a time. I could patch the choice rule with more timestamps and name comparisons, but any rule that chooses one file can still guess wrong about where the program writes. The plainer model is to follow every decode log in the folder side by side. Each step asks each of them what was added, and the lines come out log by log, in the order they were written within each log.

To do that, the per-file state moves out of `LogFollower` into a `GrowingLog` in its own header. That state is the handle, identity, offset, tail, line splitter, the dropped partial first line, and the check that the bytes before the offset are unchanged. The follower keeps `folder_` and the shared `block_`, and adds a `std::map` of logs by file name. `logs_now()` lists the decode logs present, and `follow_new()` starts one from its start or its end. The callback types become `LineSink` and `GoOn`, probably defined beside `GrowingLog`. Logs present at the start are old, so they begin at their end. To avoid opening every file up front, I keep them in `unopened_` until first needed.

The edge cases carry over per log. A log that appears later is read from its start, and so is a new file taking an existing name. A renamed or erased log is still held open, so it is read to its end before being let go. A log emptied or rewritten is read from its new start. A log that is only touched gives nothing. Read failures are now per log: `failing()` reports the logs whose last read failed, and `failed()` reports those that failed at any step. A log let go after a failed read is remembered in `failed_`, so the end-of-run report still names it.

The caller changes with this. `name()` becomes `names()`, and the tracker's message lists every followed file, joined with commas and "and". Inside the follow loop, the tracker compares `failing()` between steps and prints "Cannot be read now" or "Is read again" for the files that changed. It reprints the followed list whenever `names()` changes, and closes the row of dots before printing any of these. When there are no logs, `names()` still gives ALL.TXT as the file waited for.

Tests should pin three things down. First, with an older yearly or monthly log beside an empty ALL.TXT, the screen names both files. A line appended to ALL.TXT shows up, and after ALL.TXT is removed and written again, only its new line shows, with nothing from the older log. Second, with an old ALL.TXT beside an empty monthly log, lines appended to the monthly log are read. Third, the existing touched-or-renamed test now expects both monthly logs named in the "via" message.